Exporting the "Categories Over Budget" report from a database file that cannot be written fails today, even though other reports such as "Project Report" export fine. That report should export from a read-only file too, and the file must be left unchanged.

Right now the command-line export test accepts two outcomes for "Categories Over Budget" on a read-only file: it either exits with 0, or it produces no PDF. The reason is that the report refills a scratch table in the file before it prints, and a read-only file cannot take that write. So the test only checks that nothing claims a lost change. I want the report to actually work. On a read-only store, the scratch table gets a temporary table with the same layout, created for this connection only. It lives in memory, because the temp folder may be just as read-only as the file. The report fills that table and never writes to the file. I prefer this to skipping the refill or printing a stale list.

In the test, the export must now return 0, out.pdf must exist, and the file's bytes must match what they were before. I also want a layout test that runs the report twice against a golden transcript, so the second run refilling the first run's list is covered. I still need to check how permission and cannot-open errors are reported when the folder turns read-only while the file is open.